When the program is stopped and then continued while it waits for a key, it should redraw its screen reliably, even if the continue arrives just before the wait begins. Today this depends on keeping SIGCONT blocked for the whole process, which delays the continue handler and leaks into everything else.

At present the RawKeyboard constructor blocks SIGCONT with sigprocmask for the whole process. FdByteSource::ReadByte then lets it through only inside ppoll, so that EINTR breaks off the wait. This ties every byte source, whatever its descriptor, to a global signal mask. It also leaves OnContinue, which puts the raw settings back, pending until the next key read instead of running when the process continues. The mask is probably inherited by anything started meanwhile, and ppoll is probably less portable than plain poll.

I'll use a self-pipe instead. The constructor creates a pipe with pipe2, non-blocking so the handler's write can never block, and close-on-exec. OnContinue writes one byte, and continued_fd() exposes the read end. FdByteSource takes an optional interrupt descriptor, polls both, and on readiness drains up to 16 bytes and returns kByteInterrupted. A byte written before the wait still breaks it off, and the interrupt wins over a waiting key. When pipe2 fails the descriptors stay -1 and keys are read with no interrupt descriptor. Restore closes both ends along with null_input, and ConfigMode passes the descriptor through. The test should pin down three things: an interrupt written before the wait is reported once even with keys pending, two bytes give a single interruption, and the keys follow in order.